The loopback test connection keeps reading until it finds a terminator, the peer closes, or time runs out. A misbehaving servent that keeps streaming (for example gigabytes sent past a closed range, or at a wrong offset, in the over-4 GB file test) therefore fills memory before the test can fail. Tests need a way to cap how much they read, so such a peer is caught at once without the whole stream being held.

Today ReadUntil loops over pending_. It returns everything up to and including the terminator once it appears. Otherwise it keeps calling ReadSome until the deadline passes or the peer closes, and then hands back whatever piled up. ReadToClose just drains until ReadSome fails. Neither has any bound on pending_, so a servent that ignores a range and streams a huge file makes the test buffer all of it for up to the full timeout.

I'll give ReadUntil a byte limit that defaults to SIZE_MAX, so existing callers behave as before. Before each further read, if pending_ already exceeds the limit, it returns the buffer as it is. The check sits after the terminator search, so a terminator already in the buffer still wins. For the close case I'll add ReadToCloseUpTo(limit, seconds) rather than a parameter on ReadToClose, which keeps its meaning plain. It loops while pending_.size() <= limit. With a limit of 0 that means any byte at all stops it, which is exactly the check "nothing more should arrive". The comparison is strictly greater-than, so up to limit bytes never trigger it. The header needs cstddef, and the comment on ReadUntil should mention the new way it can stop. In the four-gigabyte test, the head read gets capped at 4096, and the after-body check becomes ReadToCloseUpTo(0, 10).size() == 0, so a wrong server fails at once instead of being drained.